The reduced-display tests carry a case for an unticked or missing box that simulates a full recording take twice. It overlaps coverage we rely on elsewhere and adds run time. We want the suite trimmed to the core reduced-display behaviour with no loss of essential checks.

Right now AnUntickedOrMissingBoxLeavesTheDisplayAlone loops over two box states, a false box and an empty one. For each it sets reducedBox, starts recording and checks that the body is hidden and still in full display. It then runs the clock to 10.5, stops, and expects zero redraws and a body that is still hidden. It is a negative check that drives two full takes. The same trimming is happening across other test files, where redundant assertions and whole tests are being dropped to keep the suite focused. This case fits that pattern. The ticked-box test and the restore test stay and cover the active path.

I am dropping the test outright rather than cutting it to one box state. Both states exercise the same "do nothing" branch, so half a test adds little. The fixture's reducedBox member is still set by the remaining tests, so the fixture itself probably needs no change. I should confirm nothing else refers to the removed case, and that the remaining tests still build and pass.